The record checks for Anexo II decide whether an amount or rate "fits" the presentation file by rendering it with the exchange-file formatter and seeing if that succeeds. That ties validation to the exchange layout code just to answer a yes/no range question. The checks should instead state the accepted ranges for amounts and rates directly, with the same messages ("VALOR DE DOCUMENTO DEMASIADO GRANDE", "ALICUOTA NO VALIDA", "IMPUESTO NO VALIDO"), so validation no longer depends on the formatter. The exact limits, including the negative ones, should be easy to read and test.

Today `presentable` takes a field, a width and a message. It treats a blank field as fine and calls `exchange::renderAmount(*n, width)`, and it accepts the value only if rendering succeeds. `valueFits` does the same with the default width. So the validator pulls in exchangelayout.h and formats a whole string only to throw it away. The real rule is buried in how the renderer handles overflow and signs, and a reader of the checks cannot see which numbers pass.

I want to spell the limits out in hundredths, using the `Decimal::hundredths()` accessor. An n015.2 amount holds up to 999999999999.99. Going negative spends one position on the minus sign, so the floor is -99999999999.99. An n06.2 rate runs from 999.99 down to -99.99. I'll keep these as a small low/high pair with two named instances and an inclusive `within` check. The call sites then pass a span instead of a bare 6 or 15, and the include of exchangelayout.h goes away. The alternative is to keep calling the renderer with a width. I'm not taking it, because it keeps the coupling and hides the asymmetry between the positive and negative bounds. I also need to confirm these bounds match what `renderAmount` actually accepts today, so behaviour doesn't drift. That includes whether it really reserves a digit for the sign.

Blank fields still pass, and unparseable numbers still fail. `valueFits` still reads a blank as zero through `numberOrZero`. Tests should pin the exact edges for both kinds. For amounts that means 999999999999.99 passes and one hundredth more fails, and -99999999999.99 passes while -100000000000.00 fails. Rates need the same checks at 999.99/1000.00 and -99.99/-100.00. They should also confirm that blank alícuota and impuesto are accepted and that the three messages are unchanged.